The stage scene's pause, continue, practice-result and spell-practice menus are driven by bare integers. The current menu page is set and checked as 0 through 9, and cursor and name-entry results are compared against 1 and 2. Nothing in the code says what each number means, so it is easy to send the player to the wrong screen or misread a cancel as a confirm. I want these values replaced with readable names throughout the stage menu flow. Every menu must behave exactly as it does now.

Right now `Scene_Stage` tracks which menu screen is up with `menuPage` and assigns it literals everywhere. `ReadInput` picks 8 or 0 when pausing, depending on spell practice. `UpdateFlow` picks 4 or 3 on a practice clear. `OnGameOver` picks 7, 6, 5 or 9. `UpdateMenu` tests for 0/8, 1/2 and 7, and sets 0, 1, 2, 3 and 5. The results of `menuCursor.Update()`, `confirmCursor.Update()`, `continueCursor.Update()` and `nameEntry.Update()` are compared with 1 and 2. Reading the branches, 1 means the player confirmed and 2 means they backed out.

None of these numbers is wrong today, but the meaning lives only in my head. That makes edits risky. For example, `menuPage = item == 1 ? 1 : 2` is only readable if you already know that page 1 is the restart confirmation and page 2 is the return-to-title confirmation.

From the uses, the pages map as follows. 0 is the normal pause menu and 8 is the spell-practice pause. 1 and 2 are the restart and quit-to-title confirmations. 3 and 4 are the practice-clear screens, with 4 being the record-beaten version. 5 and 6 are the practice game-over screens, with 6 being the record-beaten version. 7 is the regular continue prompt and 9 is the spell-practice game-over. I plan to give these names in a `StageMenuPage` group and the two result codes names in a `MenuResult` group (`Decided`, `Cancelled`).

`UpdateMenu` already returns `int32_t` values such as `SceneId::Stay`. So I plan to use plain integral constants in that same style rather than a scoped enum. That keeps `menuPage` and `r` as integers, and the comparisons and assignments stay drop-in. The constants must keep exactly the current numeric values. Other code, probably the pause/result drawing, likely still uses `menuPage` as an index or in its own comparisons, and that still needs a look so it moves to the names too.

I am deliberately leaving cursor row indices alone. Checks like `item == 0`, `item == 1`, `confirmCursor.current == 0`, `continueCursor.current == 0` and the `switch (menuCursor.current)` cases are positions in a list, not codes. Naming them would add noise.

The same cleanup is happening for other magic arguments in the project. `SpawnInformation` now takes caption kinds and `SpawnBomb` takes `MyBombKind` values. Any other callers of these cursors, or other sites that set `menuPage`, should get the same treatment for consistency.

There are edge cases to keep intact. Cancel and confirm-on-item-0 both resume play from the pause pages. The spell-practice pause returns either `SceneId::Stage` or `SceneId::Spell` without a confirmation page. The continue branch falls through into the practice-over handling when `menuPage` is not the continue page. That fallthrough depends only on the page value, so it survives a rename as long as the number is unchanged. Name entry moves to page 5 after a record-breaking game over and to page 3 after a record-breaking clear.

For testing, the key point is that behaviour is identical. The constants should equal the old literals. A pass through each path should land on the same screens as before: pause, then restart or title confirmation and cancel; continue yes and no; practice clear with and without a record; practice game over with and without a record; spell-practice pause and game over. The confirm and cancel results should still be distinguished correctly.